When a gateway or proxy name has only IPv6 addresses, the client reports that the name "did not resolve". That is misleading, because the name does resolve. The client only reaches gateways and proxies over IPv4, so users chase the wrong fault. The report should say plainly that the name has IPv6 addresses only and that this client needs IPv4.

Today checkConnectivity does an IPv4 getaddrinfo lookup. When that returns an error or no result, it sets the cause to kUnresolved, with code set to the getaddrinfo result or EAI_NONAME. An AAAA-only record or a hosts line with an IPv6 address lands in that same bucket, so the message is false. Changing the IPv4 lookup to an unspecified family would blur what the client can actually use, so I keep the IPv4 lookup. When it fails, I run a second lookup with AF_INET6 and SOCK_STREAM. If that finds an address, the cause becomes a new kNoIpv4Address, and code keeps the IPv4 result. A null name or a failed IPv6 lookup stays kUnresolved. I free `found` whenever it is non-null. The second lookup blocks, so the header comment should say so.

The caller has to keep atProxy across the whole-struct assignment, and it should also free a stray `found` from the first lookup. It should log the IPv6-only case. cause_text needs a sentence for the new cause in both gateway and proxy wording. Tests should pin both sentences, including one where code is EAI_AGAIN.